Building the main window is slow because the window's style sheets are set only after the form is arranged and polished. Each sheet then styles every widget below it anew, some several times, even when the colour has not changed. The window should take its style when it is first polished, and a sheet should be set again only when it actually changes.

Today Nelu52_Style_Background, Nelu52_Style_Buttonleiste and the header styling call setStyleSheet unconditionally on the main window, the tab widget, the dialogs, the tool bar and the load table. They do so once the user's colours come through Nelu52_Load_Fonts_Colors, which is after setupUi and the fit have polished the form. Setting a sheet, even an identical one, styles that widget and everything below it anew. That is why the whole form gets restyled. I declare a small helper in this header that compares styleSheet() with the new sheet and skips it when equal. I also declare Nelu52_Style_Form, which the MainWindow calls right after setupUi to set the sheets in the default colours.

That way the first polish already sees the final sheets in the common case, and applying the default colours later changes nothing. The texts' colours still wait for the real colours. I factor the per-colour sheets into shared helpers so that the early call and the later one build identical strings. Otherwise the equality check would never match. The type picture must also be in the form before the fit measures it. A test should install an app-wide event filter, count StyleChange events on widgets already polished while building the window, and require fewer than twice the widget count. It should also check that the resulting sheets match the colours.